In the folder list of the import dialog, only a double click opens a folder. Selecting a folder with the keyboard and pressing Enter does nothing. Enter should open the selected folder so the dialog can be navigated without the mouse.

Today Dir1 only reacts to itemDoubleClicked. It reads the path stored under Qt::UserRole and calls ouvrir_dossier when that path differs from dossier_. Keyboard activation is never handled, so Enter on a selected row is ignored. I'll turn the handler into one lambda and connect it to both itemDoubleClicked and itemActivated. I'm not writing a separate Enter key handler, because activation is the signal Qt already provides for this. The catch is that a double click probably also emits itemActivated on most platforms. By the time activation arrives, the first signal has already rebuilt the list, so the item may be gone or its path may equal dossier_. The lambda therefore has to accept a null item and treat an empty path as a no-op, besides the existing same-folder check.

The test should select the second-to-last row of Dir1 after entering "sous", send a Return key press to Dir1, and check that dossier() goes back to the parent folder. The existing double-click checks should keep passing, including the later double click on "/", which shows that the double activation stays harmless.